The trump lookup for computer hands when sorting uses a bare index 1 into PlayerTrump. Nothing says why computer 1's trump serves for every computer hand. Readers can't tell whether this is intended or a slip. Make the intent explicit without changing sorting behaviour.

TrumpFor returns kNoTrump early in some cases. For the user's hand it returns the user's trump only when options.TrumpView is set. Every other pile gets kNoTrump if rule.computersWithoutTrump is true, and otherwise state.PlayerTrump[1]. The literal 1 means the first computer, and its trump stands in for all computer hands, including pile kLastComputerHand and the piles in between. That is reasonable only if the computers' trumps are the same in any game that tells the user's trump apart from theirs. Today nothing records that assumption, and a reader could take the 1 for a pile number or an off-by-one.

I'd rather name the index as a constant beside kUserHand and kLastComputerHand and note the equal-trumps assumption there. Indexing PlayerTrump by the pile itself would be the other choice. But it would put pile numbers into a player table, and the stash and extra-hand piles are not players, so it needs a separate look first. Behaviour stays the same, so existing sorting tests should still pass. A test that sorts a computer hand with trump on should still order by PlayerTrump[1].